When the user switches to another program and comes back, a resource editor commits its pending edits too early. It does this on every deactivation, even when no other window of this program took over. Commits should happen only when another window of this program becomes active. Editors should also follow the shared keyboard rules the dialogs use.

Today changeEvent in ResourceEditor handles activation like this. On activation it sets activatedOnce_ and pending_ and calls Form_Activate. Every other path through that branch calls CommitIfPending, so a deactivation caused by the whole program losing focus commits as well. I want the commit to happen only when another window of this program is taking over. QApplication::activeWindow() tells those cases apart: it is null when the program as a whole lost focus and non-null when a sibling window is active. So I guard the else branch with that check. The pending commit then waits until some window of the program becomes active again. I add a comment saying so.

I also call InstallKeyboardRules in the constructor, as MakeFixedDialogFrame now does. Editors then share the dialogs' keyboard handling. Separately, dialogs now refuse focus to the main window and the active editor, so the dialog's keys stay with the dialog.

A test should pin down two things. Switching away from the whole program must not trigger a commit. Activating a sibling window must trigger one.